While a batch of sources is being processed, the user can still remove a source or clear the whole source list from the main window. But those list entries are what the batch is working on. Remove and Clear should be unavailable for as long as a batch runs, and come back when it ends.

Today onRemoveClicked and onClearClicked refuse to act while adding_ is set, and onRemoveClicked also when no source is current. ListNotEmptyState enables the remove button and action without any condition, and the clear button and action whenever files were added. Nothing in the main window knows that a batch is running. So a user can delete TList_item records that the batch is reading, or empty the list under it. The batch's per-source results also key off these entries. I'll add a batchRunning_ flag next to adding_, with a public setter and a BatchRunning() getter in the header. The batch side, probably through the output window's BatchActiveChanged signal, can then toggle it.

Disabling the widgets alone is not enough. The handlers can be reached by key or by a direct call, so both must also check the flag. ListNotEmptyState must not re-enable the controls mid-batch. When the flag goes false, the controls should come back only if the list still has items. Tests should pin down that the actions and buttons are disabled while running, that the handlers do nothing, and that everything is restored afterwards.